The text check that decides whether a state blob is handed to the framework's XML reader accepts some inputs that cost too much or do not come back. A tag with very many attributes makes the duplicate-name check slow, and nothing bounds how many attributes a document holds or how much escaping one value needs. A value with many characters that a save writes as references can grow past what a restore accepts. Such a state then cannot be restored from its own save. Inputs like this should be refused up front, so that every state we take also restores from its saved form.

Right now the check reads each start tag and collects its attribute names in a local vector. For every new attribute it runs std::find over the names already seen and refuses the tag on a match. That is quadratic in the number of attributes on one tag. Nothing else limits attributes, and a quoted value is only checked for having no '<' and for using '&' only as a well-formed reference. A long value full of references is accepted, and so is a value full of characters that the writer escapes on save.

The fuzz invariant is being tightened so that a saved blob, restored into a fresh processor, must be taken. The text check therefore has to bound what a save can write, not only what it reads. The framework's writer keeps a fixed set of ASCII characters as they are and writes every other character as a reference. I'll add a small predicate, isWrittenPlain, that mirrors that set. attributeValue then counts each character that is either a reference already or would become one on save, and refuses the value once the count passes mostReferencesPerValue. UTF-8 continuation bytes, those with (c & 0xc0) == 0x80, are skipped so that a multi-byte character counts once, through its lead byte. A '&' counts once as well, because reference() consumes the rest of the reference. Attributes get a document-wide counter checked against mostAttributes. Names "id" and "value" are not counted, since every parameter child carries them and the element count already bounds those.

For duplicates, I won't keep the linear search and just cap it. I'll keep the tag's names in a member vector that is cleared per tag and reused, and check once when the tag closes: sort with a byte-order comparison, then use adjacent_find. Name::inOrder compares the common prefix with memcmp and puts the shorter name first on a tie. That is a strict weak order that agrees with operator==, so equal names end up next to each other. Both endings of the tag need the check, "/>" as well as '>'. Before, a self-closing tag returned true at once, and the duplicate test had already run per attribute. The names vector can be a member because a tag's attributes are all read before any child starts, so recursion into content cannot clobber it. I'll also fix the stray indentation around the processing-instruction search while I'm here.

The cases I care about are names where one is a prefix of the other, such as "a" and "ab". They must sort apart and not count as equal. I also need a quote inside a value, and a reference that is itself malformed, which stays refused. The value limits are defined elsewhere, and I still need to check that they sit comfortably above what our own save writes.

Tests should cover these boundaries. A value with exactly mostReferencesPerValue counted characters is taken and one more is refused. Multi-byte characters count once each. Plain characters never count. Duplicate attributes are refused on both self-closing and open tags, and names that share a prefix are accepted. The attribute limit ignores id and value. The fuzz harness's round trip should then confirm that every taken state restores from its own save.